The audio driver saved in settings.ini cannot tell whether the user picked it or the program picked it automatically. A driver the user chose in Preferences should be remembered across restarts. A driver the program chose should be picked again at each start, for example JACK when a server answers. The file format must stay backward compatible.

Right now ReadKeys reads and SaveSettingsIni writes the thirteen keys, and the driver type is among them. Once it is saved, a driver the program picked for itself at first start is indistinguishable from one the user selected. The settings record is gaining an mDriverChosen flag, which the Preferences model sets when the user selects a driver. The ini needs to carry that flag. I'll read "userdriver" in the [audio] section with GetInt, defaulting to 0, and treat only the value 1 as true. Old files therefore load as "program's pick".

When saving, I'll write the key only when the flag is set, as "1", rather than always writing 0 or 1. That way files from users who never touched the driver look as they do today, and the program keeps choosing at each start. The flag isn't a stream setting, so SameAudio should leave it out. That lives in the other file, which still needs a look. A test should round-trip both states: with the flag set, the key is present and reads back as true; without it, no key is written and it reads back as false.